Firmware and file transfers to a controller are slow. The exchange engine runs one request at a time: it sends a request, waits for its reply, and only then sends the next. On a serial line, most of the time goes to waiting instead of sending. Bulk transfers should be able to keep several requests in flight on one link while normal exchanges keep working. In particular, a transfer's progress callback may ask the controller something mid-transfer, and that question must not deadlock behind the transfer. Closing the engine must still end everything that is pending or running.

Today the engine keeps a queue of Jobs, each holding an Exchange and an openOnly flag. The worker pops a job, opens the link if needed, sends one frame and waits for the matching reply. run() takes a shortcut and executes on the caller's thread when nothing else is busy. The destructor sets stopping_, aborts the link and wakes the worker. Whatever is left in the queue is finished with NotStarted and "link closed". There is no way to send a second request before the first has been answered, so a transfer made of many blocks pays a full round trip per block.

The link abstraction now gets sendMore, restartTimeout and lineBitsPerSecond. A Pipeline object owns the bookkeeping of requests in flight. What the engine needs is a way to give a pipeline exclusive use of the link on the worker thread, in queue order with the other jobs. So I add an optional pipeline to Job, and openPipeline() enqueues a job that carries only that pipeline. The Pipeline's own logic stays in its own type. In process(), a pipeline job opens the link the same way an exchange does and cancels the pipeline with the open error on failure. Then, under the mutex, it checks stopping_ and records the pipeline in running_. After that it calls run() with the link, the engine's sequence_ counter and name_, so sequence numbers stay continuous with ordinary exchanges. When run() returns, running_ is cleared.

The tricky part is re-entrancy. The transfer code calls link_.run() for its own requests, and the progress callback may do so too, while its pipeline holds the worker. Queuing those behind the pipeline would deadlock, because the pipeline ends only when the transfer closes and drains it. run() would also try to claim busy_ on the caller's thread and race the worker on the link. So both submit() and run() first ask carried(): under the mutex, if a pipeline is running and accepts the exchange through carry(), the exchange travels inside the pipeline and the caller just waits on it. I considered a separate priority queue instead, but the link is mid-pipeline and only the pipeline knows how to interleave a frame with what is in flight. Handing the exchange to it is the only coherent choice.

Shutdown has to reach pipelines too. The destructor cancels running_ with "link closed" while holding the lock, before aborting the link. enqueue() and the worker's leftover sweep must handle jobs whose exchange is null. They cancel the pipeline if there is one and finish the exchange if there is one. Before this, both dereferenced job.exchange unconditionally.

I also cache lineBitsPerSecond in the constructor, next to name_, so the transfer code can size its window without touching the link from another thread. Links are only used by the worker, and this value is fixed. It goes in the initializer list after link_ is moved, in the same order as the members are declared.

Tests should cover several cases. An exchange submitted while a pipeline runs must be carried rather than queued, and must not deadlock. run() called during a pipeline must return its reply. Destroying the engine with a running pipeline must cancel it and let the worker exit. A queued pipeline must be cancelled with "link closed" when the engine stops, and with the open error when the link fails to open. Sequence numbers must keep counting across a pipeline and the exchanges that follow it.